Tests that need an outside tool, such as tmux, xmllint, index_dump, pgdbf or python3-dbfread, skip quietly when it is missing. On a CI machine that silently hides whole areas of coverage. When running under CI, a missing tool should fail the test. Local runs should still skip.

Today the tmux end-to-end test here begins with `if (!have_tmux()) GTEST_SKIP() << "tmux is not installed"`. The same pattern appears in every tool-dependent test. The cause of the gap is simple: GTEST_SKIP never distinguishes a developer's laptop from the CI box. If the image loses tmux, every terminal test reports skipped and the run stays green. I want one shared helper, a ZZ_REQUIRE_TOOL macro in a small support header, that takes the availability check and a tool name. It skips locally and fails when `testing_support::under_ci()` is true. Inline `if (under_ci())` branches in each test would drift apart, so I'd rather centralise it.

This file only needs the include and the one-line swap. The macro still has to leave the test body at once in both modes. Tests whose check is the last statement, like the xmllint one, must fail rather than pass. `have_xmllint` itself probably needs to record a failure too. A test should set the CI flag with the tool absent and expect a failure, then clear the flag and expect a skip.